The code that reads a self-extracting archive repeats itself in several places. The step that seeks to an absolute position and reads an exact number of bytes, failing on a short read, is written out separately in the PE security-directory reader and in the archive reader. Little-endian number decoding also exists in several copies: one for 2- and 4-byte PE header fields, one for 4-byte archive numbers, and one more in a byte-string helper. Each of these should exist once and be shared, with no change in behaviour, so that a later fix lands in every place at once.

This file decides whether the executable carries a PE security directory. `ReadWithin` first checks that the requested span fits inside the file length. It then seeks and reads inline, and sets `failed` if the seek fails, the read fails, or fewer bytes than `count` arrive. A local `Little(bytes, count)` decodes little-endian values of a given width. `ReadSecurityDirectory` uses it for the PE header offset, the section count, the optional header size, the magic, the directory count, and the security entry's address and size. Elsewhere an anonymous `ReadAt` does the same seek-and-read with its own copy of the logic. `SfxReadNumber` decodes a fixed four bytes, and `GetNumber` in another header has a third copy as a hand-written loop.

The problem is duplication, not a wrong result. I'll add a shared `ReadExactlyAt(file, position, buffer, count)` next to `CreateFolders`. It returns the seek error, else the read error, else `WIN_OK` when `got == count`, and `WIN_HANDLE_EOF` on a short read. Returning a `Win32Error` rather than a bool lets callers that care report the real cause. `ReadWithin` and `ReadAt` only compare the result against `WIN_OK`, so for them the outcome matches today's: any seek error, read error or short read still means failure.

For decoding, I could keep `Little` here and have other files include this one. But the archive-format header already owns `SfxReadNumber`, and this file has every reason to include that header. So I'll widen `SfxReadNumber` to take `count` with a default of `SFX_NUMBER_LENGTH`, using the same high-to-low shift loop that `Little` uses. Existing four-byte callers keep working unchanged, and the PE code passes 2 or 4 explicitly. `Little` then goes away, and `GetNumber` becomes a cast of `bytes.data() + position` into `SfxReadNumber`. I'm assuming `SFX_NUMBER_LENGTH` is 4, which is probably true given the old four-byte body. That needs a check.

Edge cases. `ReadWithin` keeps its bounds check ahead of the read: the read is skipped when `position > fileLength` or when fewer than `count` bytes remain. That guards against overflow from a PE offset taken from the file. With count 2 the loop reads only two bytes, so a two-byte buffer like `magic` is never overrun. All arithmetic is on `std::uint32_t` after promoting `unsigned char`, so byte values at or above 0x80 do not sign-extend. `GetNumber` used to cast each char itself. Its new `reinterpret_cast` keeps that unsigned view.

Tests should check that `SfxReadNumber` decodes two- and four-byte values with high bits set, and that the default width matches the old four-byte result. For `ReadExactlyAt`, a test should check that a read running past end of file returns `WIN_HANDLE_EOF`, and that seek or read errors come back unchanged. The existing signed and unsigned PE fixtures should still produce the same security directory, the same `headersEnd`, and the same failure flag for a truncated header.